The built-in application configuration sits in the `mz::app` namespace. Its version, though, is already read from `config`, so the fixed settings are split across two names. Callers should reach the whole configuration, `kConfig` included, under one configuration namespace. That makes it obvious at each use site what is build-time configuration.

Right now this header declares `Package`, `Config`, `kConfig`, `kScheme` and `kOrigin` inside `mz::app`. It fills `package.version` from `config::kVersion`, which probably lives in `mz::config` in a generated or sibling header. So the configuration is spread over two namespaces, and readers see `app::kConfig` next to `config::kVersion`. I'll move the whole block into `mz::config`. Then the version reference becomes the unqualified `kVersion`, and the closing namespace comment follows the rename. An alias in `mz::app` could keep old spellings compiling, but it would keep the confusion alive, so I'd rather update every caller.

The callers I know of are the GTK `ask` dialog fallback title, `Core::own_operations` for the app version and name queries, and `platform_operations` for the question title default. Each switches to `config::kConfig`. Anything else that names `app::kScheme` or `app::kOrigin` still needs a look. I also need to check that no unqualified `config::` inside `mz::config` now resolves to something unintended. Nothing should change in behaviour, so a build plus the existing app-name and app-version query tests should cover it.